The test helper that launches the local kiwa-service gets the executable's path from a compile-time macro. Any target that compiles this helper has to carry that definition. The helper should be able to find the service binary built by this build without depending on a per-target preprocessor define.

Right now ServiceProcess starts the child with QString::fromUtf8(KIWA_SERVICE_BINARY). That macro has to be defined on every target that compiles this file. As the helper spreads across more test suites (the signed-in HTTP helpers and the local_service header are being split out), each of those targets needs the same flag plumbed through. The benchmarks have the same issue with KIWA_I18N_DIR. They move to a generated source that defines benchI18nDir(). I'll follow that pattern here and declare a free function, serviceBinary(), in kiwa::service::testing. The build generates the single translation unit that defines it with the real path.

A forward declaration in this file keeps callers simple and adds no header. Its drawback is that nothing checks it against the definition. So the generated source must use exactly this namespace and signature, or the link fails. The build scripts still need a look so that the generated file is added to every target that links this helper. Nothing else about launching changes: the args, the rlimit hook, waitForStarted and the "listening on" regex stay the same. The existing end-to-end tests pass or fail on whether the service actually starts, so they are the check that the path resolves.